When the rated-point performance calculation (指定点性能计算) asks for the output power and the answer is not a number at all, such as "abc", the run just ends silently, exactly as if the user had pressed Cancel. A typo gives no feedback and loses what was typed. The wanted behaviour is that such an answer is refused with the message "输出功率应为一个数，现在为abc，请重新输入" under the window's title, and the question is asked again with the rejected text as its default. Cancel, zero, a negative number or "-1e300" should still end the run quietly with nothing computed.

Today the target power for the rated point comes either from the input box on the main page or, on page 0, from the rated value in Txt2n without asking anything. The current test treats every non-positive outcome the same: an empty answer (Cancel), "0", "-370", "abc" and "-1e300" each produce exactly one prompt, no message, no yields, and an unchanged DesignState. So text that is not a number is quietly read as "no target", and the user cannot tell a typo from a cancel.

Other number prompts are moving to one common way of reading answers. The tooth flux density and the series resistor now refuse a non-number with "…应为一个数，现在为…，请重新输入" and ask again with the typed text. Stored boxes accept a decimal comma and full-width digits, and refuse text instead of storing it as 0. The rated-point target should behave the same way. I want to reuse that shared reading and refusal path rather than add a special check in this button. That keeps the wording, the decimal-comma and full-width handling, and the re-prompt-with-default behaviour the same everywhere.

The edge cases follow from that. A real number that is not positive still ends the run silently, because it is a valid reading of "no target". That covers zero, negative values and "-1e300", which is beyond single precision but negative. An empty answer is still Cancel. Only text that fails to parse is refused and re-asked. After a refusal, Cancel on the second prompt must still end the run with nothing computed. Page 0 asks nothing, so the prompt count stays zero there, and the test harness must feed Txt2n from the first typed entry.

In the test, each case's answer becomes a sequence of typed answers, plus an optional expected refusal text. The inputAnswers list is filled from that sequence. The number of prompts should equal the number of answers on the main page. When a refusal is expected, the test should pin down exactly one message with that text and the title "指定点性能计算", two prompts, and a second prompt whose default is the first answer. Otherwise the messages stay empty. Yields stay at zero and Slip, Ke and the rest of the state stay unchanged in every case.